A comparison can only be written to the mole history from a replay's output folder today. Someone who has just done a comparison in the program itself, with the photographs and crops already loaded, has no way to put it into the history from the results page. They would have to go through a replay first. The wanted outcome is that the current session can be saved straight into the history. It should record the same moles, positions, sizes and thumbnails a replay would give, and it should fail the same way when the photographs cannot be read or the crop frame cannot be inverted.

Today `HistoryInputFromReplay` does everything in one function. It reads the run record and results JSON and builds a `CropFrame`. It takes the photograph sizes through the file-local `DecodedSize` helper, which decodes with auto-transform and transposes for rotated orientations. Then it loops over `out.results["naevi"]`. For every accepted naevus it maps the crop centre to the photograph with `CropToPhotograph`, computes the area and diameter, and cuts a thumbnail. When the inversion fails, the loop itself writes a replay-specific error that names `outDir`. None of this can be reached by a caller that already has the session in memory and no replay folder.

I want the session path to produce exactly the same mole list. So I split the naevus loop into `AddMolesFromResults(out, frame, crops)`, which only reports false when a point cannot be inverted. `HistoryInputFromReplay` keeps the error wording and now sets it when that call fails. The message and the early return stay what they were. I also take `DecodedSize` out of the anonymous namespace as `DecodedPhotographSize`, so the session code gets the same orientation-aware size and the empty-size check still means "cannot be read". Both get declarations with comments in the header, which now includes `PhotographFrame.h` for `CropFrame`. I prefer this to copying the loop into the session code, because two copies would drift on details like the `accepted` default of true, the `partner` handling and the diameter formula.

One edge case: when the helper fails partway, `out.moles` already holds the moles from before the failing one. The replay caller treats the whole result as an error anyway. Tests should pin down three things. The replay path should give the same moles as before. A non-invertible frame should still give the `outDir` message. A session save through the new helper should match the replay on the same data.